When the configured database is an SQLite file that is empty, or belongs to something else, or is missing some of the program's tables, the program still starts as if the connection worked. The failure only shows up later, when the first window tries to read a table, and the error gives no hint of what is wrong. The program should notice this at startup and treat it as a failed connection. It should tell the user plainly whether the database is empty or not a Kolvar database, or whether it is incomplete. It should name the missing tables and say what to do: check the Databaza setting or restore from a backup.

In DataModuleCreate, step 8 calls DBR.Open() inside a try block. An EKolvarError there sets ConnectionFailed, shows the current error and returns. SQLite opens any file, an empty one included, so Open succeeds and nothing checks the schema. The first query against a missing table then fails deep inside some window. I want the check to happen right after Open, in the same try, so it reuses the same failure path. The failure path also needs to call DBR.Close(). Open has succeeded by that point, and leaving an open handle on a useless database while ConnectionFailed is true would be inconsistent.

The check goes in a new member, checkTables. It walks a fixed list of the tables the program uses: Kolvar, KolvarPrilohy, KolvarZmeny, RSpisy, RPodatelne, RUtvary, RZnacky, RUzivatelia and RAkcie. It asks DBR.tableInfo(...).exists for each one and collects the names that are missing. Two cases deserve different words. If every table is missing, the file is empty or is not a Kolvar database, and the advice is to check the Databaza key in [Konfiguracia]. If only some are missing, the database is incomplete, and the advice is a backup or the administrator. The message names the database. For SQLite that is DatabaseName; otherwise it is the joined Params passed through db::withoutPasswords so credentials never reach the screen. I throw EDatabaseError built with db::explainedError, so the explanation comes first and "chýbajúce tabuľky: …" follows as the technical part. That matches how other engine errors are being explained. I am assuming EDatabaseError derives from EKolvarError so the existing catch takes it; that still needs a look.

A test should pin down both cases. An empty SQLite file should give the "je prázdna…" text with missing tables listed in order, starting "Kolvar, KolvarPrilohy". A file with RUtvary and RAkcie dropped should give the incomplete-database text listing exactly those two. The data module should end up with ConnectionFailed set.